A movie loaded into a player of a different SWF version, on the other side of SWF 7, gets its own set of globals. It therefore has its own Key, Mouse and Stage objects. Today only the globals currently in use receive key, mouse-button, wheel and resize events. Listeners added to the other set's Key or Mouse never fire, and that Key's isDown stays false for a key that is held. A mixed-version movie should behave as one player: every Key, Mouse and Stage should see the player's input and resize events.

Right now each input path reads a single object from the globals in use. `StageViewResized` takes `Stage` from `m.m_Global` and calls `BroadcastResize` if its scale mode is "noScale". `DeliverKeyEvent` updates the `KeyState` that `Keys(m)` returns, setting down, toggled, lastCode and lastAscii. It then broadcasts onKeyDown or onKeyUp through `m_Global`'s `Key`. `MouseButtonKey` sets the down bit only on that same Key. `Machine::mouseListeners` and `mouseWheel` look up `Mouse` on `m_Global` alone. When a movie of the other version has built its own globals, its Key, Mouse and Stage are separate objects, and nothing here touches them.

The fix is to gather the named member from every set of globals that exists and act on each one. A helper, `MemberOfEachGlobals`, returns the in-use set's member first. It then adds the version-6 and version-7 sets via `globalOf(version, false)`, skipping any that is the current global, so the in-use object never appears twice and no new set gets created. I prefer this to keeping Key state in one shared place. Each Key's isDown reads its own `KeyState`, so updating every `KeyState` keeps the objects independent and leaves the existing natives alone.

In `DeliverKeyEvent`, the bit-setting loop goes over every Key that carries a `KeyState`. Then, after the focused object hears its handler, I broadcast through each Key in turn, making a fresh message string per call. The focus and Tab handling that follow stay as they are. I keep the early return on a bad code or a missing `Keys(m)`. `MouseButtonKey` returns early for codes outside 0 to 255 and then sets the down bit on every Key. It runs no script, so it needs no rooting.

Script runs between broadcasts, so the collected objects must survive a collection partway through. Each path that calls out pushes its list onto `m_Temporaries` after noting the mark. At the end it truncates with `std::min(mark, size)` so that a stack that has already shrunk is never grown. `mouseWheel` also roots the clip object under the pointer. That object is now computed once before the loop and shared by every broadcast.

`NativeData` is gaining `makesNativeKind`, which lets a native constructor of another class recognise objects it has already made. Key and Stage are objects the language treats as plain, even though they carry state. So `KeyState` and `StageState` should return false; otherwise they would mark their singletons as native kinds.

The test builds an SWF 8 movie and switches to the version-6 globals to fetch their Key and Mouse, checking that this Key differs from the current one. It adds one listener with onKeyDown and onMouseDown to both. A Tab key press must make that Key's isDown(9) true, and a mouse up then down must leave the heard count at exactly two. That pins down both the state update and the broadcast to the other set, and shows no event is delivered twice.